When another program destroys the window, tessellwhirl's message reads "the window was lost". That wording is vague. The message should say plainly that the window was closed from outside, give the window id, and note that another program destroyed it. The test that checks this output should expect the new wording.

NamesTheLostWindow looks through the program's output for lines that start with "tessellwhirl: the window was lost: ". It accepts either of two tails. One starts with "X error ". The other starts with "window 0x" and contains " destroyed by another program". The program's message is being reworded so that it says the window was closed from outside and always names the window id. This check needs to follow that. I am folding "window 0x" into the prefix it searches for. The only remaining test on the rest of the line is that " destroyed by another program" appears.

I am dropping the "X error " branch. This case is about an outside close, so a generic X error should no longer count as proof that the window was named. The emitting code elsewhere still needs a look to confirm the new text matches exactly, including the "0x" id. Because the search loop covers every occurrence, a line with the right prefix but the wrong ending does not fail the check by itself. The test should still fail if every matching line lacks the destroyed phrase.